The record module has its own private routine for turning an expression's term stream into infix text. Its output (how reals, unary operators, squares and nesting are written) can drift from the infix text the host prints elsewhere, for example when the driver prints equation instances. I want the record's Infix to give the same text as the rest of the host, so that outputs and test expectations agree, while keeping the caller's variable-naming callback and the "<malformed>" result.

Today Infix walks the prefix stream with a local recursive Print. It writes integers and reals with 17-digit precision, adding ".0" to a real with none of ".eEn" in its text. It names variables through the callback, or PathName when there is none. It wraps a unary operator as "(a)", a square as "sqr(a)", and each binary operator as a fully parenthesised "(a op b)". If the walk fails, or stops before the stream ends, Infix returns "<malformed>". This is a second printer beside the shared one in host/infix.h. Any difference between the two shows up as different text for the same expression.

I will drop Print and call AppendInfix from host/infix.h. Its naming hook is a TermNamer that appends to the text, so I adapt the caller's callback with a lambda that appends name(term). When no callback is given, I leave the namer empty. I still need to check that AppendInfix then falls back to the variable's path name, as Print did. I also need to confirm that AppendInfix fails when it does not consume the whole stream, since the old code treated leftover terms as malformed. I keep "<malformed>" on failure. Changing the printer itself is not the aim; one printer is the aim.

The output may now differ in real formatting, parentheses and the unary form. The tests expect things like "unary(IDX(0))", which probably comes from the shared printer. Any caller or expectation that matched the old "(a)" or "sqr(a)" text needs a look. A test should check that a known stream gives the shared text, that a custom namer is used, that the fallback name works, and that truncated or over-long streams give "<malformed>".